When a show is paused shortly before an OSC cue and then played on, the cue can go out twice. It goes once while the music is silent, and again when playback resumes. A cue can also go out at the wrong moment. This happens because the cue was already timed for music that had not been rendered yet when the pause came. Every cue must leave exactly once. A cue not yet rendered at the pause should go with the music after resuming. A cue already in the device's buffer should go as that frame plays. Duplicate or early cues fire lighting and other gear at the wrong time in a live show.

The audio interface times cues ahead of the music. ScheduleCuesLocked fills a slot with the cue's start tick, id, message and network, and gives it a sequence number. SendCue later fires the slot when its time comes, unless the sequence no longer matches. QueueOutputLocked calls ScheduleCuesLocked(-1), resets cuesTimed_ to zero and swaps the core's output. Nothing there records that playback has halted. So a slot timed just before a pause still fires while the output is silent. Then, after Play, the core's pending cues are timed again and the same cue fires a second time.

I want to mark halts rather than try to cancel slots. Cancelling means reaching into slots the sender thread may already be reading. Instead I keep an atomic haltCount_ and haltTick_. QueueOutputLocked notices the change from playing to not playing by comparing a new cuesRunning_ flag with core_->IsPlaying(). On that change it stores the core's position in haltTick_ and increments the count. Each slot records the count when it is scheduled. In SendCue, if the count has moved and the slot's start is past the halt tick, the slot is dropped and its state reset to 0, and playing on times it again. A slot at or before the halt tick was already rendered into the device's buffer. It still goes as the buffer plays out, which is right. The same check covers a fade that ends in place, not only a pause. The count is stored with release and loaded with acquire, and haltTick_ is stored before the increment. So a sender that sees the new count also sees the new tick.

Cases to consider: a pause that lands on a cue's exact tick, which the strict comparison treats as rendered. Also a slot scheduled after the halt, which carries the new count and is not dropped. Also several quick pauses in a row; only the latest tick matters for slots from earlier counts, and I should probably check that.

The test plays a show with sixteen cues 240 ticks apart, using the real device or null-output clock. It pauses a few milliseconds of musical time before each cue, varying the offset so both sides of the race get exercised, then plays on. It waits for all cues and counts each id, requiring exactly one send per cue and no stray ids.